When bouncing offline, the swell reverb renders and installs a new impulse response inside the audio block. If memory runs out during that render, the exception escapes the audio path and can take the host down with it. The render should fail quietly instead: the old response keeps playing, the failure is counted, and a later block tries the render again.

Today SwellVerb::process, when offline is set, compares requestedShape() with installedShape(). If they differ, it calls render, loadIntoConvolution and convolution.prepare, then updates installedLength and installedAmount, all inline. Any of those calls can allocate, so a std::bad_alloc propagates out of process. The engine's audio path is meant to be noexcept, and an exception escaping there would end the host. I want process marked noexcept, with the offline render moved into its own noexcept helper. The helper wraps the render, load, prepare and the installed-shape updates in a try/catch. On failure it increments a new atomic counter and leaves the installed shape untouched, so the next block sees the mismatch and retries. The loader keeps running offline too, so it may also pick the render up. I'm keeping the shape stores after prepare, so a half-finished install never claims success. The header comment on process should say it may allocate offline but never throws.

The test needs a deterministic setup. It stops the loader so only the audio thread renders, makes allocations fail around one block, and checks three things: the output equals the old response, the installed shape is unchanged, and the counter is 1. After a reset it checks that the next block plays the new response and that the installed shape has moved to it.